The moving star-pass benchmarks (turning and flying) repeat almost all of the single-frame benchmark: the GL context, the skip when there is no display, the engine set-up, the draw loop and the fps counter. Because of that copy, the moving runs do not report the number of stars shown, so their results cannot be set beside the still-frame numbers, and any change to the measurement has to be made twice. I want the still view, the turning view and the flying view measured by one shared body, with the same counters, differing only in how the view changes before each image.

Today BM_StarPassFrame opens a 1280×720 TestGLContext, skips with "no OpenGL display" when it fails, builds the Milky Way engine for a faintest magnitude of range(0) / 10, counts the stars whose displayMagnitude is at most max_mag into drawn, and then loops over clear, drawScene, glFinish and a swap, ending with an fps rate counter. BM_StarPassMoving repeats the context, the skip, the engine set-up, the loop and the fps counter, and adds a bool flying that either nudges viewpoint.x by 0.01 and calls updateViewMagnitudes, or adds 0.2 to rotRA. It never computes drawn, so the moving runs lack the stars-shown figure the still run probably reports between the loop and the fps counter.

The cause is plain duplication: the only real difference between the benchmarks is the step taken before each image. So I pull the whole body into one helper, starPassImages, that takes the state and a plain function pointer void(*)(HippUI&) called at the top of every iteration. BM_StarPassFrame passes a captureless lambda that does nothing, which converts to that pointer. For the moving cases I write two small free functions, turn and fly, holding exactly the steps the bool used to choose between, and BENCHMARK_CAPTURE passes them in place of false and true. The registrations keep their names, turning and flying, Arg(200), millisecond unit and real time, so reported names do not change.

I could keep the bool and add a third state, or pass an enum, but a function argument says directly "how the view moves" and lets a new kind of motion be added without touching the shared body. A std::function would also work, but a raw pointer is enough since nothing captures, and it keeps the per-iteration call cheap and predictable inside a timing loop. The registration of BM_StarPassFrame itself should stay as it is; I still need to check it sits after the new definition.

One edge I should be honest about: drawn is counted once, before the loop, from the starting view. For turning that is fine because magnitudes do not change with rotation. For flying every star's magnitude changes each step, so the count describes the first image rather than an average; at 0.01 per step over a benchmark run the drift is probably small, but the comment should not overstate it. The skip path returns before move is ever called, so a missing display still behaves as before. The move step runs inside the timed loop, as it did, so flying still includes the cost of updateViewMagnitudes.

What a run should confirm: all three benchmarks still appear under their old names, skip cleanly without a display, and the turning and flying ones now report the same stars-shown counter as the still frame alongside fps. The fps figures should be in line with earlier runs since the work per iteration is unchanged apart from an indirect call.